The inspection tool's report code still depends on pkgtool's own part walker and file-record types, while the package-file parsing is moving into the shared pkgfile layer. The JSON report should build on the shared layout and record types, with the same output as before, so the tool and the installer read files the same way.

The JSON report writer includes pkgtool/part_walk.h. filesJson takes a vector of FileRecordInfo, and reportJson fills "broken" from report.layout.broken. The report header now uses FileLayout from pkgfile/file_layout.h and FileRecord from pkgfile/file_record_reader.h. FileLayout no longer carries the broken text, so FileReport holds it as brokenReason, and broken() checks that field. I could leave the old include and keep an alias for FileRecordInfo, but that keeps two names for one record. A clean switch is better. filesJson only reads mode, processorClass, size and name, so the change there is just the type name.

The text printer, the list command and extraction need the same changes, and magicName now calls hasHeader() as a method. A test should check that the JSON "broken" field holds brokenReason: an empty string for a whole file, and the fault text for a broken one. That text is probably what recordFaultText returns for a bad file container. The verdict strings should stay "broken", "ok" and "bad_signature".